The fuzz harness no longer fits the engine's core API after the move to a typed colour. Sides are now colours rather than raw integers, the second Zobrist key has a new name, and the old "phantom check" helper is gone in favour of asking directly whether a given colour's king is attacked. The harness should build again and test the same things as before: keys track the position, generated and typed moves never leave the mover in check, and check detection agrees with the generator. It should also stop keeping its own copies of board checks the library already provides.

The harness checks several invariants after each step. In `check` it compares `z_key` and `z_sum` against `fuzz::recomputed_keys`. After pushing a generated or trial move it calls `generator().phantom_check(board)` to see whether the mover left its own king attacked. In `game_state` it compares `is_check` with `king_attacked(board.pieces, board.to_move())`. It also has its own `no_overlap`, which walks `b.pieces` and fails if any square appears in two piece sets. With sides now a `Color`, `to_move()` becomes `side_to_move()`, `z_sum` becomes `z_key16`, and the phantom check is gone. So the harness has to state the question itself.

After a push, `side_to_move()` is the opponent, so the side that just moved is `~board.side_to_move()`. I'll ask `king_attacked(board.pieces, ~board.side_to_move())` in both places. In the generated-move path the call runs before `pushed(earlier)`. In the trial path it runs before `pop_move`, so the board is still the post-move one. Getting the negation wrong would quietly invert the legality test. In the trial loop that would show up as mismatches against the generated list, and in the generated path as false failures. In `game_state` no negation is needed, because check concerns the side to move. For `no_overlap` I'd rather not keep a second copy of the overlap scan. The library's `squares_held_twice` does the same job. I still need to confirm it is true exactly when some square sits in two piece sets, because `no_overlap` negates it.

Nothing in the harness's logic changes beyond this. A normal fuzz run should pass as before. The unit tests already compare `king_attacked` through `ray_attacks` against the generator for both colours along a perft tree, which covers the colour convention. The reflect test compares `z_key16` with a fresh board.